A service that the registry starts from a declaration with IdleExitSec= has no way to learn that idle timeout. As a result it keeps running forever, even when nobody is connected. Services need to read the timeout the registry passes on, strictly validated, so they can end once idle.

Today this file only offers defaults such as the launcher, the registry library and the package version. Nothing here reads $SVCREG_IDLE_EXIT_SEC, which the registry sets from the declaration's IdleExitSec=. A service like the example one therefore cannot arm the framework's new whenIdle() with that timeout. I am adding a reader that returns an optional number of seconds. It returns nullopt when the variable is unset, empty, 0, or not a plain number of 1 to 86400.

I don't want plain strtol, because it would let through a leading blank or sign, a trailing "s", or "1e3". So I first require that the string is nonempty, at most 5 characters long, and made only of digits. Only then do I convert it and check the range. The length cap keeps the conversion far from overflow, but it also means "999999" is rejected, and leading zeros such as "00030" still pass. I also need the cstring include here, and the header needs chrono and optional. A test should set each of those cases in the environment, check the seconds that come back, and then unset the variable and expect none.